The scenario requests behind the page (naming a built-in scenario, saving, deleting, listing taken numbers) and the flow that carries a save or delete through still reach for the process-wide store and radio channel singletons. That means they cannot be pointed at a different store or channel, so they cannot be exercised against a fake store or a recorded channel, and they quietly ignore whichever home services their owner was built with. The wanted outcome is that all of this code reads and schedules only through the home services it was given, with no change in visible behaviour.

Today `ScenarioRequests` asks `Database::instance()` for `scenariosIfReadable`, `deviceRecordWithMainID` and `readAllScenarioInfo`, and `PageScenarioFlow` asks `UDPSocketManager::instance()` for `scheduleFollowUp` and `pendingFollowUps` and `Database::instance()` again when it decides whether the photo it wrote is still in use. The rest of the page layer is moving to take its store, channel and application from a home-services value instead of from globals, and this file is one of the places still tied to the singletons. I mean to make every one of those reads and schedules go through `m_home.store` and `m_home.channel`.

For `ScenarioRequests` itself the change is mechanical: it probably gets its `m_home` from its owner at construction, as `PageEnrolment` now does, so that still needs a look in its header and where it is built. The more careful part is `PageScenarioFlow`. It is a shared object that keeps itself alive through the follow-up lambdas capturing `shared_from_this()`, so it can easily outlive the `ScenarioRequests` call that created it. Giving it a pointer back to `ScenarioRequests` to reach the services would risk dangling. Instead I pass the home services into its constructor and keep a copy in a `HomeServices m_home` member, the same way `EnrolmentCaller` keeps its own copy. That copy is presumably cheap and refers to the long-lived store and channel, which I should confirm.

`afterTheStepsUnderWay` is a static helper today because it only needed the singleton channel. Once the channel comes from the flow's services it has to become an ordinary member function. Its logic stays as it is: if the channel has follow-ups pending, the start goes after them, otherwise it runs at once. The important thing is that the channel it asks about is the same one that delivers the replies and runs the follow-ups. If the pending count came from one channel and the scheduling went to another, a scenario's own steps could interleave with this change's steps, which is exactly what the comment warns against. Using `m_home.channel` for both `pendingFollowUps` and `scheduleFollowUp`, and in the done-outcome path that calls `driveNext`, keeps them together.

The photo check keeps its careful edge. When `scenariosIfReadable` returns nothing, the flow must still leave the photo alone rather than delete it, because an unreadable store says nothing about what is in use. Likewise `nameBuiltIn` and `userScenario` must still answer `storeUnreadable` when the given store cannot be read. The destructor's `releaseNumber` and the shared `m_numbersBeingSent` list are unaffected.

Both places that make a flow, `save` and `remove`, now have to hand `m_home` to `make_shared<PageScenarioFlow>`. Nothing else in this file should still call `instance()` once I am done, and I should search for any remaining `Database::instance()` or `UDPSocketManager::instance()` here.

A test should build the requests over a fake store and channel and check several things. `takenNumbers` should merge the numbers being sent with the numbers in that store, not the global one. An unreadable fake store should produce `storeUnreadable` on naming and leave a freshly written photo in place. A completed step should schedule its next step on the given channel. When the given channel already has follow-ups pending, a new change should start only after them.